The graphics loading code reports fatal errors to the shutdown path with bare numbers such as 7, 9, 20 and 22. Elsewhere the display code uses 22, 24 and 33 the same way. Nobody reading a call like Fatal(7, …) can tell what failed. Nothing stops two sites from using different numbers for the same failure, or the same number for different failures. Each code should carry a name that says what went wrong, shared across the display, fade and font code. The numbers passed at shutdown must stay exactly as they are, so anything that reads or logs them keeps working.

Right now LoadGraphicHeader and LoadGraphic hand Fatal a literal integer as the first argument. A missing key, an unreadable file, a bad header and a decode failure all get 7. A file over kMaxPictureFile gets 20. A decoder failure whose message is "the picture is too large" also gets 20, and any other decoder failure gets 7. A failed CreateSurface gets 9, and a lock that cannot be taken or recovered gets 22. The same literals turn up in other places: DrawSprite passes 24 into DrawOnto, DrawSpriteToSave and SaveRect pass 33, and MeasureFont, LockSave and FlipPaced call ShutdownDisplay(22). What each number means only exists in the reader's head.

The plan is one named set of codes, declared in the header next to ShutdownDisplay. Every caller then writes a name. I'm making it an enum with an int underlying type, not an enum class. Fatal and ShutdownDisplay take an int, and DrawOnto and CopyArea carry the code as an int parameter. A plain enum converts implicitly, so none of those signatures has to change, and the values stay exactly 7, 9, 20, 22 and so on. I could have used scattered constexpr ints, but I want the set grouped in one place with a short comment on each code. Those comments should say what each code covers: 7 is for no such key, no file, or a picture the loaders can't read, and 22 is for a failed lock or a failed restore of a lost surface. I'll also list the codes the shutdown path already knows about, including the normal-end value 255, so later work has names ready.

In this file the mapping is mechanical, with one spot that needs care: the ternary after DecodePicture. It chooses between two codes by comparing the why string to "the picture is too large". Both arms now become enum values of the same type, so the conditional still has a single type and the exact string comparison stays as it is. I'm leaving the string match alone. Switching it to a structured result from DecodePicture would be a better design, but it is a separate change. The "the file is too large" path keeps its no-pixel-memory meaning, and the lock loop keeps its retry on StillDrawing and on a successful Restore. Only the code passed on final failure gets a name.

A few of the longer lines go over the width limit once the names are in, so I'll wrap them. That is purely cosmetic. In the other files I'm replacing 24, 33 and 22 the same way. One call keeps a 0: RestoreRect's CopyArea passes 0 as its code argument. There is no failure code for it in the enum and I shouldn't invent one. In the same files I'm also swapping the 800 and 600 screen literals for platform::kScreenWidth and kScreenHeight, since I'm already touching those lines and it's the same kind of cleanup.

The main edge case is an accidental value change, for example using kShutdownNoImageSurface where 7 was meant. To guard against that I'm mapping each site from its message text, not from position. Every "cannot open the file", "no frames" and header failure goes to the bad-picture code, and only the two size-related failures go to no-pixel-memory.

Behaviour should not change, so the tests should pin the observable codes. A missing key passed to LoadGraphicHeader or LoadGraphic should shut down with 7. A file larger than kMaxPictureFile should give 20, and a decoder failure of "the picture is too large" should also give 20. A failed CreateSurface should give 9, and a persistent lock failure should give 22. Where the test harness has a fake device, DrawSprite and SaveRect restore failures should still report 24 and 33.